When the destination table cannot be created, the failure is only logged, and the transfer carries on against a table that does not exist. It then fails later with a misleading error. A failed table creation should stop the transfer, with the real reason reported.

Today PrepareDestination catches any std::exception thrown while building the destination table from the mapped columns. It logs "Create table <name>: <what>" to the global logger and returns destName as if the table were ready. Every later step then runs against a table that was never made. The error that finally surfaces is about the missing table, not the cause, such as a type or name the server rejected. The method could return an empty name as a failure marker, but every caller would have to check for it. Throwing fits better, since callers already expect exceptions from this path.

So I keep the logging, build the message once, and rethrow it as an Exception with the same text. The message now uses ExceptionMessage(e) instead of QString::fromLocal8Bit(e.what()), so I include core/UException.h. The callers of PrepareDestination still need a look, to confirm that the exception reaches the run's report and does not get swallowed again. A test should make table creation fail and then check two things: the call throws, and the thrown message names the table and the cause.